A parsed CUE sheet is returned as a struct carrying an ok flag, the sheet and an error string. A caller can read the sheet without checking ok, or read a stale error. Parse results should be either a sheet or a one-line refusal, never both.

Today SheetParser::Parse builds a SheetResult with ok, sheet and error fields. On failure it copies the error in and returns with ok still false. On success it sets ok and moves m_sheet into the sheet field. Nothing stops a caller from touching sheet when ok is false. Callers such as ReadChapterList and ReadSheet copy the fields by hand. I want SheetResult to become platform::Outcome<Sheet, std::string>, like the other results being moved over. Parse can then return platform::Fail(std::move(error)) when the error is set, or std::move(m_sheet) when it is not. I drop the local result object and leave the line loop and Finish() as they are.

Callers switch from .ok to a boolean test, from .error to Error(), and from .sheet.x to ->x. The "line N: " prefix in the refusal text must survive unchanged. ReadSheet should still note the detected encoding before it refuses a sheet. Tests should check that a good sheet yields its tracks and files, and that a bad line yields a failure whose Error() starts "line N: ". They should also check that errors reported by Finish() surface the same way.